In Android WhatsApp chats, the author shown above a quoted reply comes out blank or as a bare JID row id such as "6". It should show the member's name from the conversation or the address book, or else that row's phone number, never the row id.

Today the WhatsApp cell's replyAuthor, for Android, calls GetContactNamesFrom(messageSource_, jid, 0, 20). On Android the quoted author is stored as a JID row id. Going by the test, the reader's GetContactNamesFrom returns an empty string for such an id. replyAuthor then falls back to the jid itself, so the user sees the row id. The reader's GetContactNameFromJID already resolves it, using the message record for the conversation's members, and falls back to the number. It simply isn't reachable through the view services. I'll expose it along the whole chain: a virtual on the reader base that defaults to GetContactNamesFrom, virtuals on both service interfaces with the same default, and overrides in ReaderViewHost and conversationHostAdapter that cast to WhatsAppAttachmentReader. SSMessageViewController only forwards the call to host_ and returns empty when there is no host.

I considered resolving the id inside GetContactNamesFrom. It lacks the record, though, and the conversation context matters for group members. The reader's existing method also needs `override` once the base declares it. The test should go through ReaderViewHost with the reader set on source 5. It should check that a member outside the contacts comes back as its number, "15550003" and "15550006", not the row id.